Music loading checks a MIDI file and then opens and reads it a second time before playing. If the file changes or vanishes between those two steps, the mixer can be handed bytes that were never validated. What plays should be exactly the bytes that passed the check.

Right now CheckAudioFile reads the host file into a local Bytes buffer and runs CheckWave or CheckMidi on it, then throws the buffer away. Afterwards LoadMusic and RenderTuneOffline call ReadTune, which reopens the file with an ifstream and copies it into a std::string. That leaves two reads with a gap between them. The second read is never checked, and it has its own failure path, the "cannot read" log. Re-checking inside ReadTune would only move the gap, so I'd rather have the checker return what it validated.

I'll add an optional out-parameter. It defaults to nullptr, so existing callers don't change. The buffer is moved out only when the check succeeds. CheckHeader passes the pointer through. ReadTune becomes MakeTune and takes the vector by value, and Tune::bytes becomes a vector to match. The declared type is std::vector<unsigned char>, and Bytes probably aliases that, which is worth confirming. A test should make sure a failed check leaves the output untouched and a passing one delivers identical bytes.